The `extraArgs` list in the DSH outage test for repeated broken connections is packed two `--test-drop` pairs per line. That hides which requests the server drops. Each flag and its value should sit on its own line so the dropped requests read as a list, in the same layout as the rest of the tree.

Right now `config.extraArgs` in BrokenConnectionsAreRepeatedOnlyWhereNothingIsStoredTwice holds four `--test-drop` options with their values. They are written two pairs to a line, with padding so the columns line up. That is hard to scan: a reader has to pair each flag with its value across a wide line. The same tidy-up touches other files too, such as the case table in the HTTP test, the trailing comments on the `Failure` enumerators, and wrapped calls that now fit on one line. So this is probably a formatter pass over the whole tree, not a one-off edit.

I'll put each flag and value pair on its own line. The strings, their order and the count stay exactly the same, so the server still gets "1:POST /archives/A1/docids", "1:/mta", "1:mode=create" and "1:/append". Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, which shows the argument vector is the same.